Today a remote folder listing tells us only which names are files and which are folders. There is no size and no modification time, for a whole folder or for a single file, so nothing built on the FTP session can tell whether a remote file differs from a local one without downloading it. We need each entry to carry its size and modification time when the server gives them. The exact UTC time from machine listings and MDTM should be used when available, and the coarser time in an ordinary listing line otherwise. Each time should say how far it can be trusted.

Right now the session's listing path sends LIST and keeps names, file/folder split and raw lines in RemoteListing. Nothing reads the rest of a LIST line, and nothing understands the RFC 3659 formats: MLSD lines and the YYYYMMDDHHMMSS[.sss] timestamps that MLSD's modify fact and MDTM replies use. Before the session can offer an entries listing or a stat, this file needs pure parsers for those three shapes that produce the new RemoteEntry.

The main difficulty is that servers disagree on what they can tell. MLSD gives typed facts and an exact UTC time. A LIST line gives a wall-clock time in the server's zone, and that is either "Mon DD H:mm" with no year or "Mon DD YYYY" with no time of day. I don't want to turn these into one fake-precise QDateTime, so the parsers set RemoteEntry::Time to Exact, ServerMinute or ServerDay. Coarse times are stored as if they were UTC, which is what the header comment describes. The parsers take QByteArrayView and, for LIST, an explicit `today`, so tests can pin the year guess without depending on the clock.

For the machine time I parse by hand instead of using QDateTime::fromString. The fraction can have any number of digits. Anything past the fourteenth character must be a dot followed by at least one digit, and nothing else may follow. The scale runs 100, 10, 1 and then 0, so extra digits add nothing. QDate and QTime validity then reject a 30 February or hour 25. For MLSD, the facts end at the first space and the name is everything after it, so names with spaces survive. A name containing '/' is refused. Keys and type values are compared case-insensitively. cdir, pdir and any type other than file or dir drop the line, as does a line with no type fact. A negative or non-numeric size is ignored. An unreadable modify fact leaves the time at None.

For LIST I could try a regex, but owner and group may be one field or two, so the columns shift. Instead I anchor on the month word and accept the size at any of three token positions (n from 3 to 5), requiring digits for size and day. Only lines starting with '-', 'd' or 'l' are read. The function fills in size and time but leaves isDirectory to whoever already decides it. One quirk: the size is set before the date is checked, so an invalid date still leaves the size. For the H:mm form the year is today's, unless that date is invalid or later than tomorrow, in which case the previous year is used. If that is invalid too, such as 29 February, no time is set.

Beyond this file, the header needs RemoteEntry, the new op kinds and the entries and entry fields on events. The session needs a FEAT probe to decide between MLSD and LIST, plus SIZE and MDTM steps for stat, where ParseMachineTime should probably read the MDTM value. The engine needs a list command it can switch and a generic query that captures the reply.

Tests should cover these cases:
- machine times: ".5" giving 500 ms, a bare trailing dot, 13 digits, a letter inside, and 30 February
- MLSD lines: spaces in the name, uppercase keys, cdir, a missing type, an untyped size
- LIST lines: both owner/group layouts, the year form, and a "Dec 31 23:59" entry read on 1 January, which must fall to the previous year